When no printer is installed, Print on a graph opens the save-as-PDF dialog with the graph's Monochrome/Colour choice inside it. That choice brings its own Help button, so the dialog can end up with two Help buttons. The graph's choice should show only one Help button, and the real print dialog should keep the one it has now. Nothing tests that File > Print and the graph window's Print and Save Picture keys reach their dialogs, either. Those paths should be covered. When TRENDOLIN_TEST_SHOTS is set, the tests should also save pictures of these dialogs so a person can look them over.

Today `GraphPrintOptions` always makes a Help button. It is object name "1038", it opens "graphprint.html", and it sits under the Monochrome/Colour group. That is right when the widget is an option tab in the system print dialog. `PrintToPdfDialog` also embeds the same widget in its `Panel()`. Going by the widget's own comment, the PDF dialog probably has a Help button of its own, so the embedded one is a second, redundant Help. The widget has no way to tell which host it is in.

The smallest fix is to have the host say so. I'll add a `bool ownHelp` argument to the constructor and create the Help button only when it is true. `ChooseDestination` passes true, so the print dialog's tab stays as it is. `PrintToPdfDialog` passes false. I'd rather not remove or hide the button afterwards from the PDF dialog, because then the widget would make a button only for its host to undo it. I also won't drop the button everywhere, since the print dialog's tab would then lose its only route to the graph printing help. The header comment needs to say when the button is left out. Any other callers of the constructor must be updated, and I still need to check for them.

In the test file I want pictures of the dialogs a person can look over. `PdfPage` already writes images to the folder in TRENDOLIN_TEST_SHOTS when it is set. A small helper can do the same for a widget, grabbing it and saving it under a fixed name. It does nothing when the variable is unset, so ordinary runs are unaffected. I'll call it inside the existing handlers for the PDF dialog and the Save Picture dialog, while each dialog is up. The duplicate Help problem is visual, so a screenshot is the practical way to judge it.

The second gap is reachability. The existing tests drive the dialogs directly, but nothing proves that the menu command and the shortcuts lead there. I'll add a test that builds a `MainWindow` over the fixture document and runs `cmd::kPrint` through `Command`. That needs the main menu and main window headers. With no printers this should open the PDF dialog. Its `Options()` must be null, because a data print job has no colour choice. After accepting, the file should have three pages for this document. If the machine has printers, Print shows the real print dialog instead, so the test has to skip in that case, as the neighbouring test does.

The same test then opens a linear-fit graph window and waits until it is exposed, so key events reach it. Ctrl+Shift+S should open `SavePictureDialog` and Ctrl+P should open `PrintToPdfDialog`, this time with options present. Each `WhenModal` handler is registered before its key click, counts the dialog and rejects it. The count must come out at 2, which shows that neither shortcut silently did nothing. Cancelling must not produce any message boxes, so `Boxes()` has to stay empty. That pins down that cancelling is quiet and not reported as an error.

Edge cases: the modal dialogs block inside the key click until the handler rejects them, so the count is checked only after both have run. The asserts on a null window and on exposure stop the test early rather than sending keys to nothing. Help's absence in the PDF dialog is not asserted in this test. The screenshot covers it, and the widget tests could later check for no child named "1038" when `ownHelp` is false.